On non-AVX builds, building the oversampler coefficient view re-broadcasts all 64 interpolation and 64 decimation taps into SIMD lanes on every construction. Since the taps never change, this wastes time each time it is done. The spread tables should be prepared once per oversampler and reused.

Right now the non-AVX branch of the OS4Coefficients constructor loops over 64 taps. It stores a broadcast of os.poly[j / 16][j % 16] into spreadInterpolation[j] and a broadcast of os.h[j] into spreadDecimation[j]. The AVX branch just keeps pointers to os.poly and os.h. The taps belong to the OS4 object and do not change, so if OS4Coefficients is built per block, the broadcasting is repeated for nothing. My plan is for OS4 to own spreadPoly and spreadH, filled once when its taps are set up. The non-AVX OS4Coefficients then only points at them, the same way the AVX path points at poly and h. Both branches become member initialisers with an empty body.

Other parts have to change too. OS4 needs the new spread members, filled wherever poly and h are computed, and with the same index mapping the old loop used. The members of OS4Coefficients change from arrays to pointers. The upsampling and decimation loops that read spreadInterpolation and spreadDecimation must use the new names. One edge case is that the OS4 object must now outlive any OS4Coefficients built from it. A test should check that non-AVX upsampling and decimation give the same output as before for a known input.